The codec factory only produces decoders for GIF, JPEG, PNG and TIFF/CRI. Targa, PCX, SGI, PBM/PGM/PPM and ICO files get no codec and cannot be opened, even though those formats exist as file-format identifiers. They should be readable through the same factory path.

Today MakeCodec switches on the format byte and returns a codec for the GIF, JPEG and PNG cases, plus TpelTIFFImage for ffTIFF and ffCRI, which get the TIFF option from CodecOptions. Every other value falls through to the default branch and returns nullptr. Callers probably read that as "unsupported", so files tagged ffTarga, ffPCX, ffSGI, ffPBM, ffPGM, ffPPM or ffICO are rejected even when a decoder class for them exists under codecs/side. The fix is to include those headers and add cases that construct each codec. The three portable-anymap formats share one case that passes the format through to TpelPxMImage, because one class probably handles P-variants and needs to know which one. This matches how TIFF and CRI already share a case. None of the new codecs takes options, so CodecOptions is left unused for them. Unknown formats still return nullptr.

I still need to check that each codec class exists with exactly these constructor signatures. The PxM constructor in particular must take the uint8_t format. I also need to check that the build lists the new sources. A test should pin down that each new format id yields a non-null codec of the expected type, and that PBM, PGM and PPM each reach TpelPxMImage with their own format. It should also confirm that an unrecognized id still yields nullptr.